The test builder for family records writes the same value, the cash, into both the cash field and the net-worth field. A reader that swaps the two fields, or reads one field twice, still passes every test. The fixture should give the two fields different values so tests can tell them apart.

FamilyBody lays out a family record field by field. Right after the house and number it writes LittleEndian32(family.cash) two times, once for cash and once for net worth. Because the values match, a test that checks cash cannot tell whether the reader took the right offset. A netWorth check could not catch the mistake either. The simplest fix is to write the net worth as cash + 1000. That keeps FamilySpec as it is, so no test that builds a family needs a new field. A comment in the builder will say why the offset is there.

Existing tests that check only cash are unaffected. Any test that expects netWorth to equal cash would now fail, so I need to search for such checks. The neighbourhood test for family 7 should pin the new relation by asserting that cash is 20000 and netWorth is 21000. It should also carry a note that the builder adds 1000, so a reader of the test knows where 21000 comes from.